The sources now sit in subfolders such as app, logdata, remote and graph, but this system-keychain test still includes project headers by their bare names. Those includes work only if every folder is on the include path, and they hide which part of the code each header belongs to. The test should include headers by their folder path, the way the rest of the code base is moving to. While it is being touched, its long lines should also be wrapped to the project's column limit so it matches how the rest of the code is formatted.

The test starts a private session with gnome-keyring in it and runs itself again inside, where it stores a typed password through the connection settings and reads it back. At the top it includes connectionsettings.h, passwordvault.h, remoteretrieval.h, seams.h and tcrypt.h by bare name. The same include set appears in the cipher and stored-settings test, and part of it in the CLI remote command, and those are being moved to app/, logdata/ and remote/ paths. I'll use app/remoteretrieval.h, logdata/seams.h, remote/connectionsettings.h, remote/passwordvault.h and remote/tcrypt.h, sorted alphabetically by full path, so the block matches the cipher and stored-settings test exactly.

I'm not adding extra include directories so the bare names keep working. That would let includes build however a header is spelled and would hide where it lives. Full paths make the dependency on the remote and logdata parts visible right where the test includes them. The test target probably needs the source root on its include path so these resolve, and the build setup for it still needs a look.

The rest is layout only, following what the formatter does elsewhere in this set of files. The ui.answer assignment with the RemoteUi::ConnectionFields initializer breaks after the equals sign. The shell script QStringLiteral goes on the next line with its two string pieces lined up and .arg(kCannotStart) indented under them. The inner.start argument list rewraps so QStringLiteral("sh") begins the second line. The script text, argument order, kCannotStart, the gtest filter SystemKeychain.*, and the 10000 and 60000 timeouts all stay as they are. Adjacent string literals still join, so the command passed to sh -c is unchanged.

No new test is needed. What matters is that the binary still builds with the path-qualified includes, and that the SystemKeychain test behaves as before: it passes where a gnome-keyring daemon can start and skips with a message where it cannot. The compiler confirms the includes, and an unchanged script string means the inner run is the same.